Three canvas behaviours are missing. Undo in the middle of a curve should drop only the unfinished curve, not the finished work before it. A right click in selection mode should open a context menu for the selection. Escape in selection mode should clear the selection. Without these, an accidental Undo or Escape costs more than it should, and common selection commands are harder to reach.

Today GLCanvas offers only endOperation for an operation in progress. It ends a curve under collection or a reshape the way Escape does. A controller that calls it for Undo while drawing gets Escape's behaviour, and the test expects the preceding line to be undone as well. The fix is a canvas method that works only when the action is COLLECTION and the collector is collecting. It resets the collector, calls update(), and returns true so the controller knows the Undo was used up. When it returns false, the controller goes on to the real undo. I would not reuse endOperation or escapeReshape, because ending a curve may commit it, and Undo must leave the model untouched. The controller side of this still needs a look.

In mouseReleaseEvent the SELECTION case handles only the left button. I will emit a signal carrying the pixel position on a right release, and the controller opens its selection menu at that point. keyReleaseEvent has Escape branches for a curve under collection, reshape and measure but nothing otherwise. I will add a final else that calls view->unselectAll() and resetViewDisplay(), and update the comment to match. Tests should check that the first Ctrl+Z while drawing keeps one segment and stays in COLLECTION, and that a second Ctrl+Z empties the model.